Right-clicking a help or web page offers no way to see or record its context menu in a test session, and the page's copy, copy-link and select-all menu should be the toolkit's own one, in the program's language. Tests need to capture that menu the way they capture other toolkit windows, without it blocking the run.

WebView today overrides keyPressEvent and eventFilter but not contextMenuEvent, so a right-click falls through to QTextBrowser's default handling. That handling shows the menu with popup rather than exec, so it does not block, but nothing records the menu, so a test cannot check what the learner would see. Other toolkit windows, such as the colour and file dialogs and the message box, are being made recordable through RecordToolkitWindow. I want the page menu handled the same way.

I override contextMenuEvent and build the menu with createStandardContextMenu at the event position. I hold it in a unique_ptr, since the caller owns it, and bail out if it comes back null. In test mode I popup the menu at the global position, record it as "menu", then hide it and return. Outside tests I exec it. The header needs the declaration and a comment. A test should right-click a page in test mode and check that a "menu" window is recorded and that control returns without blocking.